The render-layer object that FX, filters, the engine and FrameStats draw through is still called RenderDevice. That is easy to confuse with the lower-level gfx device it wraps. It should go by RenderContext everywhere, including FrameStats, so the name says what it is and the two layers are not mixed up.

FrameStats forward-declares RenderDevice, takes one by reference in its explicit constructor, and keeps it as device_. The constructor calls device.Device() to get the underlying gfx device for gfx::GpuTimer::Create. So "device" names two layers at once, the render wrapper and the gfx object under it. That ambiguity is the reason for the rename. The class is being renamed to RenderContext, and its header becomes render/render_context.h. Every user has to follow: FX::Render overrides, Filter::Composite, the engine's Compose, PresentAgain, PresentBlankFrame and RecordFrame, test fixtures, and the ShaderConstants comment.

In this header I only swap the forward declaration and the two uses of the type. I keep the parameter and member names device_/device and the "Measures on `device`" comment, so the change stays a mechanical rename and does not grow into a churn of identifiers. The ownership contract, that the context must outlive the stats, does not change. No behaviour changes, so there is nothing new for a test to pin. What matters is that everything builds and the existing render and FrameStats tests still pass. Any remaining RenderDevice references elsewhere still need a search.